Users can now set kick-off reminders on matches, but the account settings give no way to choose how long before kick-off a reminder fires. Add a setting to the account panel for that lead time, offering a fixed set of choices. The chosen value should persist, and a failed save should tell the user.

The account panel already exposes one preference, checkSources, as a property with an invokable setter. That setter reports failure through the notice signal and then emits changed. I'll follow the same shape for the reminder lead. The current value is read straight from the services' KickoffReminders via leadMinutes(), and the UI gets the choices as a list of minutes and label maps built from KickoffReminders::leadChoices(). I'm deriving both from the reminders object rather than keeping a panel-side copy, so the panel can't drift from what the reminders actually use. With no services, the getter falls back to kDefaultLeadMinutes and the setter does nothing.

The zero choice gets the label "At kick-off" instead of "0 min". Saving goes through DesktopServices::setReminderLead, which probably writes the preference under kReminderLeadKey. Any exception becomes a "Could not save the setting" notice, and changed is emitted either way so the UI re-reads the value that actually took effect. Tests should check the labels, that the value persists after setting, and that a failed save produces the notice.